Refunding a whole closed order sometimes fails with "the refund's total would not be the exact negative of this order's total", and nothing is refunded. This happens when tips or rounding depend on the worker or the payments. The refund should always give back exactly what was paid, whatever the tax rates, tips or settings are now, so that staff can always refund a closed order.

Today RefundWholeOrder builds the refund inside a transaction. It copies the header, negates the lines and modifiers, and negates a currency discount. It then lets the store's totals updater recompute the figures and compares the result in whole cents against minus the original total. If they differ, it throws ERefundMismatch and reports TotalMismatch. The recomputation uses today's settings, the logged-in worker's tips rate and the payments' tips, so an honest refund can fail to match. Rejecting the refund, or widening the tolerance, does not address that cause.

I'd rather the refund record which order it refunds in SOrder.refundorderid. The totals calculation would then take that order's stored subtotal, discount, taxes with their rates, tips, total and points, all negated, for as long as the refund's lines are still the refunded order's. That way the mismatch cannot arise. I can drop TotalMismatch, its text, Cents and ERefundMismatch. The totals code needs the stored tax rates on its output and the refunded order's figures on its input. If someone edits the refund's lines, it probably falls back to a normal calculation, and that needs checking. Tests should pin down that a refund comes to exactly the negated figures when the tips rate or tax settings have changed since the original order closed.